Importing large text or clipboard files is slow. Every row's values are worked out on the row loop's single thread: the line is split, each slot's expression is evaluated, then trimmed and converted for its field. Only after all that do the conditions and the record write run. When each slot is just a plain source name such as Field3 or Text1-10, that per-row work depends only on the source line. It could be done ahead of the loop on another thread. Results must stay exactly the same, per-row errors included, and must still be correct when a handler changes expressions, formats or destinations mid-import.

Today ProcessRow does everything in one pass. It walks the slots, evaluates each expression through the parser, and lets EvaluateIdentifier fetch, trim and convert the value. Then it checks LoadWhen/SkipIf and carries on with the rest of the row. The trimming is written inline in EvaluateIdentifier. ConvertForField takes a TField* and reads component state as it goes: IsBLOBEncoded(), DataFormats, CachedMasks() and directEvaluation_. None of that can safely run on another thread while the row loop and its handlers may be changing those members.

My plan is to split ProcessRow into EvaluateRowValues and FinishRowValues. A reader can then supply the values and let FinishRowValues do the conditions and the copies as before. A new ProcessPlannedRow moves precomputed values into Slot(i)[2], resets CurrentFieldIndex, and calls FinishRowValues.

For the worker I need a snapshot, a TSourcePlan. It holds, per slot, the source name, the expression, the field pointer and plain field facts (type, name, blob). It also holds the formats, trim mode, table type, blob-encoded flag, masks, parameter names and function count. ConvertForField becomes a static overload over TFieldFacts and explicit arguments. The member version asks IsBlob only when blob encoding is on and fetches masks only for date or time fields, so its behaviour is unchanged. TrimSourceText becomes static for the same reason.

I also considered making the parser thread-safe and evaluating arbitrary expressions ahead. That is far too broad, so I restrict the plan instead. PlanSourceValues refuses whenever anything could observe or change evaluation:
- OnParsedValue or OnGetCellParams is set;
- load conditions are present;
- a non-ANSI character set is in use;
- an expression is not a bare name, fails to compile, or names a shared user function, an engine name (LOOKUP, SUBSTITUTE, the STAT names) or a parameter.

Text references on text or clipboard sources start with ImpTexts().Text. These are marked direct, which also turns off number parsing in the conversion, matching directEvaluation_. I strip brackets and quotes the same way EvaluateIdentifier does. I also call RegionalSettings::current() up front so the worker never initialises it.

Handlers can still change things during the import, so PlanHolds rechecks every row. It compares the expressions, the resolved field and its type and name, the formats, trim mode, table type, blob flag, function count, parameter names and slot count. If anything differs, the text source drops the read-ahead and evaluates that row and all later rows the old way. That keeps the failures that belong to each row. FinishPlannedValue has to mirror EvaluateIdentifier closely. It trims, nulls empty values, converts (swallowing conversion errors as the original path does), and nulls a value that equals its own expression or the field name.

Elsewhere, the text component starts the read-ahead on row zero. It uses the new TextSourceValue and SplitTextLine with a null dataset, and resets the read-ahead in FirstRow and CloseSource. The parser gains IsBareName and BareName.

Tests should check that imports give identical records with and without read-ahead, across trim modes, date, time and numeric fields, CDATA and blob values, and text references. They should cover falling back when a handler edits an expression or format mid-run, and refusing a plan when conditions, parameters, engine names or functions are involved. Conversion failures must still surface row by row after a fallback.